The TextEdit drawing tests carry a lot of plumbing and duplication. They have their own helper that runs the qdscene tool through popen. They build temp paths by hand from ORVA_TEST_TMP or /tmp plus the process id, which needs unistd.h. They keep separate tests for the insert caret and the overwrite caret that repeat the same check. They also scan pixel rectangles by hand to prove a band is white. Sibling test files are being moved onto shared support helpers. This file should do the same: same coverage, less bespoke code, and no POSIX-only header.

Today the file has a local `RunQdscene` that builds a command with `BuildTreePath("tools/qdscene")`, opens it with `popen`, reads output line by line into a 512-byte buffer with `fgets`, and hands back the `pclose` status. The scene test builds its PNG path by hand. It reads `ORVA_TEST_TMP`, falls back to "/tmp", and appends `te_scene_` plus `getpid()`. That use of `getpid` is the only reason `<unistd.h>` is included. Other test files are probably running tools and making temp files the same way, so I want to use the shared tool support helpers instead. `TempFile("te_scene.png")` gives the path, and `RunCommand(ToolPath("qdscene") + " textedit " + png, &status)` runs the tool. With those in place, both the local helper and the unistd include can go. I still need to check that `TempFile` gives each process its own name, as the pid suffix did.

There are two caret tests, and they overlap. `TheCaretDrawnTwiceRestoresThePixels` shows "abc def" at offset 2 in the default mode. It checks left, a width of 1, the bottom at `20 + kMonoLine`, and a height of `kMonoLine`. Then it deactivates and compares the pixels with the saved copy. `TheOverwriteCaretIsAsWideAsTheByteUnderIt` already loops over a row table and runs the same activate, compare and restore cycle. It checks only left and width, though, and sets overwrite mode once before the loop. I'll merge the two into one table-driven test on "abc". Each row carries an insert flag, an offset and a width. "insert" is offset 2 with width 1. "overwrite inside the text" is offset 1 with width `kMonoAdvance`. "overwrite at its end" is offset 3 with width 8.

Every row now checks left, width, bottom and height, and every row checks that deactivating restores the pixels. So the overwrite cases gain the vertical checks, and the insert case keeps all of its own. The mode has to be set inside the loop through `OrvaTESetInsertMode(row.insert)`. Otherwise a row would inherit the previous row's mode. The insert row comes first, but it sets its mode explicitly rather than relying on the default. Moving from "abc def" to "abc" at offset 2 doesn't change what the insert caret shows, since it sits inside the text either way. I'll add a comment above the test noting that the overwrite caret is as wide as the byte under it, and 8 pixels at the end.

In `DeletingTheLastLineErasesIt`, a nested loop asserts white over the rectangle {42, 30, 53, 150}. I'll replace it with `EXPECT_LE(InkBox(&port).bottom, 42)`. That is a stronger statement: no ink at all sits at or below row 42, rather than only none in that rectangle. That holds here, because the remaining "abc" and "def" lines end above it. The sibling clip test in the text drawing file gets the same kind of simplification.

I'm leaving the other includes alone. `<cstdio>` and `<string>` stay for now, though `<cstdio>` may no longer be needed once `popen` and `fgets` are gone; that needs a check. The change also depends on `support/tool_support.h` providing `TempFile`, `RunCommand` and `ToolPath`, and I need to confirm it exists with those signatures and that the build links it into this test binary.

For verification, the merged caret test must fail if any mode draws the wrong width or height, or fails to restore the pixels. The scene test must still assert a zero exit status and print the output when it fails.